When a workbook with conditional formats is loaded and then saved, the saved rules differ from the file's. Colour scales, data bars and icon sets gain a differential format reference. Rules that had no operator or time period gain one. Saving should write each rule back exactly as the file had it.

Today cf_rule defaults operator_, timePeriod and dxfId to 0. A rule read without one of these attributes is indistinguishable from one that names position 0 in cf_operator_names or cf_time_period_names, or dxf 0. So a save writes the first name or dxfId="0" where the file had nothing. A colour scale, data bar or icon set then points at the first differential format, although those rule types carry no dxf at all. I make -1 the default for all three fields to mean "absent". For the names, the writer's write_name already leaves out a value outside its list. For dxfId, names_dxf reports whether an id names one of the written dxfs, so a negative id should fall outside it.

Still to check: the loader assigns these fields only when the attribute is present. The writer routes the conditional-format attributes through write_name and names_dxf rather than writing the raw value. Any code that reads operator_ or timePeriod as an index needs a guard for -1.

A round-trip test should load a sheet with mixed rules, including a colour scale, a data bar, an icon set and a top10 rule with no operator. It should confirm that the saved conditionalFormatting blocks come back unchanged.